The fitting engines set and test the regression status (istat) with bare integers such as 0, 1, 2, 5, 7, 8 and 10. The same codes also appear raw in the report switch and in test assertions. A reader cannot tell what each value means without tracing the code, and a typo in one place would slip through. Every status value should read by its meaning wherever it is set, tested or asserted.

Today the engines compare and assign istat with raw numbers. Both iteration loops reset it to 0 at the start of each pass and set 1 when the iteration count is used up, a step is non-finite, or the fit is singular or at infinity. Other paths set 5 after ten failed passes, 7 or 8 for the constraint penalty checks, 10 at the time limit, and 2 for undetermined parameters. The final report switches on those same literals, and the tests assert 0 and 1. The meanings live only in comments, such as the "warning code 2" remark in finish, and in the report texts. I am replacing every literal with a named status (ORVK_REG_CONVERGED, ORVK_REG_MAX_ITERATIONS, ORVK_REG_TRIALS_FAILED, ORVK_REG_CONSTRAINTS_UNMET, ORVK_REG_CONSTRAINTS_LOOSE, ORVK_REG_UNDETERMINED, ORVK_REG_TIME_LIMIT).

The named values must keep the existing integers, because callers read istat through the Fortran-style interface. Renaming alone changes no behaviour. I also need to look for any other code that tests these numbers, such as comments that quote "code 2". In the report tests, I switch the assertions to the names so they state intent: a converged run for both engines, and at both print levels for the default engine; in the NIST test, I switch the assertion to max-iterations. These tests then check that the names map to the values the engines actually produce.